When a rescue or search crew picks its next job, it tries candidates in priority order and calls the route planner for each one. If the crew believes a road is cut and the destination lies beyond it, each attempt searches the whole reachable road network before it fails. With several candidates behind the same cut, this repeats for every try on every assignment and costs a lot of time. Crews should skip destinations that they cannot reach, and should do so cheaply. The chosen jobs must stay exactly the same as they are today.

Right now `search` sorts settlements by worth and calls `plan_move` on each of the first `kSearchTries` until one works. `assign_rescue` goes through up to `kTries` candidates. For ground teams it calls `plan_move` and falls back to `walk_in`. When the goal node is in a part of the graph the crew treats as disconnected, because of roads it knows are cut, the route search only gives up after it has expanded everything reachable. So one unreachable target costs a full traversal, and a batch of them behind the same closure costs that many traversals per assignment round.

The crew's knowledge (`sim.known[agent]`) and its position stay the same while it chooses a job. Because of that, connectivity from its nearest node can be worked out once per travel mode and then looked up for each candidate. I'll add a small helper that is built once per assignment. It lazily runs a flood fill from `nearest_node` of the agent's position, storing one seen-vector for vehicle travel and another for foot travel. A full reachability pass per mode is no more expensive than one failed route search, and every later check is O(1) plus a `nearest_node` lookup. I prefer this to caching inside `plan_move` because the stable invariant (fixed knowledge during one selection loop) belongs to the caller, and `plan_move` keeps its general contract.

The fill has to treat edges exactly as the route search does, or it will start rejecting jobs that would have worked. An edge counts as cut when its `cut_msg` is known and its `open_msg` is not known. A vehicle can't use a cut edge. On foot, a cut edge is allowed only when `foot_ok` is set, and it is then costed at `kRouteWalk`. Edges whose cost `length_m / speed` is not finite are skipped, which covers zero-speed roads. I should check this against the cost function the router really uses. Any mismatch must err toward saying the node is reachable.

Some edge cases mirror `plan_move`. Trips of 1500 m or less go straight, so the vehicle check returns true for them without looking at the graph. An empty node list also returns true. When the caller passes `kNone` as the goal node, I use the node nearest `dest`, and when it gives a node, as `search` does with `st.node`, I use that node. If there is no start node or no goal node, the check returns false. That is safe only when the graph is non-empty, and in that case both lookups should succeed. Helicopter rescues skip the check completely because they go straight.

On the calling side, `search` skips a settlement when the vehicle check fails. `assign_rescue` gates `plan_move` with the vehicle check and `walk_in` with the foot check, so each fallback is only tried when it can succeed. Both loops still walk their candidates in the same order, so the first feasible job is the same as before. Only the hopeless attempts go away. `<optional>` needs to be included.

Tests should check that job selection does not change. The first is a network where a known cut isolates high-priority targets: the crew must end up with the same job as before. The second is a cut that is `foot_ok`: vehicle reach fails, but foot reach succeeds and `walk_in` is still attempted. The third is a cut with its `open_msg` known, which must count as passable. The fourth is a target within 1500 m, which must still be planned no matter what the graph connectivity is. A timing or call-count check could confirm that `plan_move` is no longer invoked for targets that can't be reached.